On a drive mapped with a set free-space figure, writing a private profile does not fail with ERROR_DISK_FULL. Other code that writes host files without going through WriteFile, such as the code that writes a whole replacement profile, cannot ask whether the drive has room. Those writes ignore the figure, so the full-disc test cannot show that a failed profile write leaves the old file whole and reports the error. Any code that grows a host file should meet the same disk-full refusal as WriteFile, and drives with no set figure should still leave this to the host.

Today the free-space check lives only in the anonymous-namespace RoomForWrite, which is tied to a FileObject. It turns the file's host path into a platform path and requires a drive letter followed by ':'. It then looks the drive up with FindDrive and, if the drive has a freeBytes figure, uses fstat and the write offset to work out how far the write reaches past the current end. The path-to-figure part is what other code needs. Replacing a whole host file through a temporary works on a raw descriptor with no FileObject and no offset to speak of, so it cannot use this check.

I'll split the lookup into a small helper that returns the drive's set free-space figure as an optional. It gives nothing when the path doesn't map, doesn't start with a drive letter, or the drive has no figure. RoomForWrite keeps its own size arithmetic on top of that helper and behaves as before. Beside it goes a function in host::detail, declared in the shared header, that takes a host path and a byte count. It returns ERROR_SUCCESS for a growth of zero or when no figure is set, and ERROR_DISK_FULL when the growth exceeds the figure. The caller states the growth directly instead of passing an offset. That fits a writer that appends to a fresh temporary, where each piece grows the file by its full length.

The replacing writer then calls this check before each piece it writes, as WriteFile would be checked per call. The check is per piece, not cumulative, which matches how RoomForWrite treats separate writes. A test should set a small figure on a mapped drive and check that a profile write fails with ERROR_DISK_FULL, that the old file stays byte-for-byte, and that no temporary is left. After the figure is cleared, the same write should succeed.